When the font dialog opens on a preset that is bold, italic or both, and the preset's family has no matching style, no style row is selected. Confirming the dialog then silently drops the weight or slant. This is common when a substitute family stands in for a missing one and lacks a bold italic face. The dialog should keep the preset's bold and italic so that accepting it does not change how the card looks.

In the FontDialog constructor, the loop over styleList stops at the first style whose QFontDatabase::bold and slanted values match font.bold() and font.italic(). If none matches, no row is current. Then choice() passes an empty style to QFontDatabase::font. Judging by the comment and the surrounding code, the branch that copies slant from the style probably resets italic to false, and bold likely fails to survive an empty style either. The preset's emphasis is lost only because the family has no face for it. The system can still synthesize bold or oblique from the upright faces.

I'll keep the loop but track a matched flag instead of breaking out. If nothing matched and the preset is bold or italic, I'll append a synthetic "Bold Italic", "Bold" or "Italic" row and select it. The catch is choice(): with that style name, QFontDatabase::font on the real family could return that family, and the branch would then call slanted() on a style the database doesn't have. So that branch must also require QFontDatabase::styles(family) to contain the style. Otherwise the code falls to the else path, which I still need to check sets bold and italic from the style text. A plain preset with no match adds no row, as before. A test should open the dialog on a bold-italic preset whose family lacks that face, accept it, and check that the chosen font is both bold and italic.